One test case in the CycleConversion tile test table, "32-bit, AIN, DIN1, raw, one tile and one sample", sits on a single line far past the project's line-length limit. It should be wrapped to match the project's formatting style, so the formatter check passes and the table stays readable and diffs stay clean.

The table in TilesGiveTheValuesAndRecordsOfTheWholeChunk lists cases as brace initializers: a name, the bit width, the channel kinds, the sample count, the tile size and the ranges to check. Most of them fit on one line. The "one tile and one sample" case, with 129 samples and a tile of 128, is too long. A neighbouring case already wraps one field per line once it overflows. So the fix is formatting only: break this entry the same way, one field per line, aligned one column past the opening brace. I will not reorder or shorten the values to make the line fit. The name, 32, the Ain, Din1 and Raw kinds, 129, 128 and the ranges {0,1} and {127,129} all stay exactly as they are.

A similar wrap is needed in the tile_bytes loop of RunTiledCycle in another file. There the braced list moves onto its own continuation line, and the loop body does not change. No test changes meaning. Running the formatter over both files should leave nothing else to fix. The existing test should still pass, since the data it checks is unchanged.